Chart data copied as CSV quotes its cells by its own private rule rather than the one the spreadsheet exports use. Chart labels that begin with '=', '+', '-' or '@', or that hold control characters, are not treated as the other exports treat them. Chart CSV should write cells the same way.

Today chart_export has its own csvField. It quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside. The spreadsheet cell code has appendCsvText, which makes the text valid UTF-8 and printable, puts an apostrophe in front of formula starts, and quotes on the style's field separator or a quote. It does not look for line breaks itself, probably because printableText already escapes them. I want a single quoting primitive. I will pull the bare quoting step out of appendCsvText as appendCsvCell, which takes a cell and a separator char. It will also quote on CR and LF, so it works on raw cells too. appendCsvText then calls it, and csvField goes away.

chartDataCsv builds a CsvStyle with ',' as the separator and CRLF line ends. It writes the label with appendCsvText. It writes the amount with appendCsvCell, because a negative amount starts with '-' and must not get an apostrophe. An amount with a ',' decimal separator still ends up quoted. The csvQuoting cases in ChartExportTest move to a bareCells test that calls appendCsvCell with ','. That test pins down plain and empty cells, commas, doubled quotes, LF and CR each getting quoted, and ';' and the apostrophe staying bare.